If the updater is killed partway through an install, the files and pack entries it has already changed stay changed, and the backups that could restore them are orphaned. The next start should notice the cut-short update and put everything back before anything else runs.

Today Install takes the folder lock, then BackupAll saves every file and pack entry to temporary copies named with a fixed "tu_" prefix. The list of copies lives only in memory in m_backups. RestoreBackups can use it while the process is alive, but after a kill that list is gone. A new start cannot tell which temp files belong to the dead update or where they go. So the undo information has to be on disk before the first write. I'll add a journal member, m_undo. Begin runs under the lock, before BackupAll, and records the two paths and gives m_backups its own copy prefix. Commit runs after BackupAll with the records and g_packPath. Any failure in that chain goes to the existing backup-failure message. DeleteBackups ends the journal.

Start-up recovery also needs to restore single files and show kept copies without a wizard instance. So I'll split RestoreSavedFile and ShowKeptCopies out as free functions, and move the registry path reader into a shared ReadPathValue. ReportKeptCopies keeps its guard that refuses a close while the box is up. Tests should pin down four things. Nothing is changed on disk before Commit succeeds. A failed Begin or Commit fails like a failed backup. The journal is removed after DeleteBackups. A start after a kill restores the originals.